When extraction runs with several workers, the check phase's progress never reaches the run listener. The serialized observer that wraps each worker forwards extraction events but drops the checking reports, so a parallel run shows no check progress while a single-worker run does. Parallel runs should report check progress the same way one worker does, and a test should guard this.

With more than one job, each worker's events go through SerializedObserver. It takes the shared mutex and passes calls such as ExtractionStarted on to the RunListener. It does not override Checking, so the base ExtractObserver's version runs instead. That version probably does nothing, which means check progress from parallel workers never arrives. I'll add a Checking override that locks the same mutex and forwards done and total. That matches the other forwarded events and keeps calls to the listener serialized across workers.

The parallel-vs-serial test in RunTest already runs each case with 1 and 3 jobs. I'll replace its plain Recorder with a small subclass that counts the Checking calls where done equals total, one per container whose check reached its end, and record that count for each job setting. Requiring equal counts would be too strict. In keep_going-off cases with an early failure, the parallel workers may check one more container before they stop. So I'll assert that the 3-job count is at least the 1-job count, and that the 1-job count is above zero, so the comparison has something to compare.